The sources no longer match one house style. Some files put control-statement braces on their own line while others attach them. Braced initialiser lists are written both tight and padded. Short functions sit on one line in some places and are expanded in others. Ternary continuations and trailing comments are hand-aligned. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy.

I want the tests, the queue header, the controller mapping and the plugin instance list brought into one consistent layout. Behaviour must not change at all, so that later changes show only real edits.

In this allocation-tracking PNG test, the includes list the generic Bitmap headers before "gui/PNGFiler.h", even though that is the header under test. The replacement operator delete and operator new[] overloads, and the corpusPath helper, are squeezed onto single lines. The braced case tables are written without inner padding, as in {"valid_white_rgb.png", ""}. The compare-exchange loop in operator new has an empty body split over two lines. Elsewhere the other style shows up: the node queue breaks before braces on for, while and if; the template heads of NodePoolQueue and drain sit on their own lines; ternaries and call continuations are aligned under their opening operand; and the ChunkNodes comment is padded out to line up with the one below it.

None of this is a bug. The cost is consistency. Whichever formatter or editor touches one of these files next rewrites far more than the author meant to, and the real edit is buried. The fix is to settle on one layout and apply it everywhere in one go, so that every later change starts from a stable baseline.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits drift again, and mixing a reformat with a functional change makes the history hard to read. The target layout is clear from the mix that already exists. Function and class bodies open on a new line, while control statements attach their brace. Braced lists get a space inside each brace, so gLargest's initialiser becomes { 0 }. Short functions are expanded to full bodies rather than kept on one line. Template declarations stay on the same line as what they introduce. Continuations use a plain indent instead of aligning to an open bracket or operand. Trailing comments get a single space rather than column alignment.

One part of this is not purely whitespace. The test now includes "gui/PNGFiler.h" first, as the header under test. That is only harmless if PNGFiler.h compiles on its own without relying on Bitmap.h or BitmapFiler.h being included earlier. I need to confirm that it builds this way. If it does not, the header should get its own includes rather than the order being switched back.

The allocator replacement is sensitive to anything that allocates, but reordering the includes and expanding the function bodies does not alter what runs. The empty compare_exchange_weak loop keeps the same condition and its empty body is simply joined onto one line as { }. I also need to check that the generic instance list's get() ternary, now joined onto one line, fits whatever column limit the formatter is set to, so that later runs do not flip it back and forth.

No new test is needed, because behaviour must be identical. The existing suites are the check: PNGFiler corpus messages, the huge-allocation refusal, the preset loader cases and the queue tests should all build and pass unchanged. If the project has a formatting check, running it over the full tree should also come back clean, which shows the reformat is complete rather than partial.